The import preview decodes the cells of a delimited file and the contacts of a vCard file with one fixed code page. A book may use a different code page, so its accented or non-Latin names can show garbled. The preview should show the texts in the code page of the book being imported into.

The import dialog now holds the book's codec. It reads files into that code page and decodes the delimiter and the headings with it. The two preview models behind it, the table model for delimited files and the vCard model, still carry no codec. Their cell decoding probably still goes through the global Codec, so the dialog and the previews would disagree about what the same bytes mean. The simplest fix is to give each model a setCodec setter and a BookCodec member, and have TFImport::setCodec forward the codec to both. Passing the codec into every data() call is not an option.

BookCodec is default-constructed here, so I need to check what that default means before a book is set. The data() implementations in the source file have to switch from Codec::decode to m_codec.decode; I still need to look there. A test should load bytes outside ASCII under a non-default codec and check that the preview text matches what the import yields.